Every parse tree is stored in the compact layout: two bytes a node plus one span per run of only children. That layout pays off for long texts full of expression ladders. Ordinary short queries, though, also pay its slower reads, where a span takes two loads, for memory savings that hardly matter. Small trees should use a plain record-per-node layout, and large ones should stay compact. Callers should be able to force either layout. Both layouts must read the same to the parser's consumers and to the statement builders.

Today `ParseTree` has a single representation. Both the constructor that takes a vector of `ParseNode` and the parser's `take_tree` call `begin` and then `add_run`. `add_run` merges a run into the previous one when start, end and subtree end match, and fills the two-byte cells, the per-block run index and the run list. Every tree goes through this, so every node lookup does the block-then-run two-load walk. That happens even for a twenty-token query whose tree is tiny, where a flat array of records would be read with one load and would cost little extra memory.

The fix is to let `ParseTree` hold either a plain vector of `ParseNode` or the compact encoding, and to let every accessor read both alike. I keep it one class with a layout flag rather than adding a second tree type. That way the builders such as `build_statement`, `tree_text` and everything else that takes a `ParseTree` stay unchanged. `begin` gains a `compact` argument: in the plain case it only reserves the vector, and `add_run` pushes `count` records with `rule_at(k)` and the shared span. Merging runs only makes sense in the compact case, so that logic stays behind the flag. `filled_` has to be reset in both paths, not just after the compact resizes.

The decision belongs in `take_tree`, because only there is the node total known before filling starts. I add a `Layout` choice to `Parser`: automatic, plain or compact, with automatic as the default. Automatic goes compact only when the total exceeds a fixed threshold, `kCompactFrom` at 4096 nodes; the comparison is strictly greater, so exactly 4096 stays plain. The explicit values exist so tests and benchmarks can build both layouts from one parse.

The vector constructor now means plain. It takes the vector by value and moves it in, which is the cheap direction. A compact tree from ready-made nodes gets a static factory, `ParseTree::compact`, which does what the old constructor did. The hand-made tree tests in this file exercise run splitting and the block index, so they must switch to the factory or they would quietly test the plain path. I still need to check that `bytes_held`, `size`, `nodes()` and the per-node accessors cover the plain vector. I also need to add an `is_compact` query, and to look for other callers of the old constructor or of `begin` with two arguments.

The ladder-shape test measures bytes per query byte for the compact layout. Its long queries probably exceed the threshold under automatic, but I want it to fail loudly if they ever come out plain. So it asserts `is_compact()` before the byte bounds.

The new test runs each of the benchmark's typical queries through `grammar::Parser` once and takes the tree twice, plain and compact. It checks that the compact one really is compact, that `nodes()` agrees field by field on rule, start, end and subtree end, and that `build_statement` followed by `tree_text` gives the same text, or the same error display when building fails. It also checks that compact holds fewer bytes than plain. That pins down that the layouts are interchangeable to readers, and that the compact one still earns its keep even on small trees.